The scenario loader and the world-file loader each keep their own copy of the strict YAML helpers: the error carrying a line, line lookup, failing at a node, and walking a mapping while refusing unknown keys. These copies already differ, for example in how an empty file's line is counted. Both loaders should share one implementation so their errors match.

Right now the world_yaml header declares its own Fault, an inline line_of that returns Mark().line + 1, fail, and a for_each taking an initializer_list and a std::function of key and value. The scenario loader has a parallel LoadError, a line_of that clamps yaml-cpp's -1 to 0 before adding one, its own fail, and a for_each_key template over a vector that also passes the key node to the callback. Both produce the same "wants a mapping" and "unknown key ... (known: ...)" messages and both accept any key when the allowed list is empty, as "inputs" relies on. They can drift, and the world line_of already can report line 0 for an empty document.

I'll move these into one shared strict YAML header and have world_yaml pull Fault, fail, line_of and for_each_key in with using-declarations, so existing callers that catch world_yaml::Fault probably keep compiling. The world callers move from for_each to for_each_key with two-argument lambdas, so the shared helper probably has to accept both callback shapes, and the scenario loader catches the shared Fault instead of LoadError. The clamped line_of should win. Tests should cover an unknown key listing the known keys, an empty allowed list accepting anything, a non-mapping, and the line reported for an empty file.